Warnings shown by the SDL build can vanish. The message box has no owner, so it can open behind a main window that covers the screen. If no box can be shown at all, for example with no display, the warning is lost. The warning should stay in front of a shown main window and should still reach the user when no box can appear.

Today ShowWarning makes sure video is up and then calls SDL_ShowSimpleMessageBox with a null parent. It ignores the return value. A box without a parent has no tie to the main window. Now that a popup covering the desktop is realized as a desktop full-screen window, a box like that can end up underneath it. I'll take the window from sdl2::LiveWindow() and pass its sdlWindow as the parent, but only when the window exists and its shown flag is set. Before the window is shown, or when there is none, there is nothing sensible to own the box, so the parent stays null as it is now.

When SDL_ShowSimpleMessageBox returns nonzero, I'll print "caption: text" to stderr with fprintf, which needs cstdio. I'll guard against a null caption or text so printf never gets a null pointer. Tests should cover three cases: the parent is null before the window is shown, the live window is the parent after it is shown, and a failing call still writes the line to stderr.